When a report fails partway through, Run hides it. If printing a record throws (a record that cannot print, a data set or skip handler that cannot move), the run ends quietly and the caller never learns it failed. The output may also be left looking finished. A failed run should instead throw to its caller and leave no file or document, just as a cancelled run leaves none. Separately, a program that reads a form holding reports has to remember to run its AutoRun reports itself. The sample program does not do this. Loading such a form should be a single call.

Today there are two ways a run can fail, and they behave differently. Run's catch block covers exceptions raised while a pass begins or ends. It turns off the document's AutoSave, aborts Output, sets Cancelled, calls EndReport and rethrows. ProcessStep, however, wraps Page->PrintNextRecord in its own try/catch that only calls EndReport. A record that fails mid-pass therefore ends the run through the normal path, the caller sees nothing, and the output is never treated as cancelled. I'll take that local catch out so the exception reaches Run. Then every failure leaves through one path.

Run's cleanup also duplicates, only in part, what a cancelled pass already does. I'll move it into a private FailRun, marked noexcept, that sets Cancelled and reuses FinishCancelledPass when Output and Page exist. Any exception that FinishCancelledPass raises is swallowed, because the original exception is the one that has to reach the caller. FailRun then calls EndReport. EndReport is noexcept, yet it only catches std::exception from restoring the page setup and from EndPass. Any other exception type would terminate the program, so both places also need a catch-all that goes to VynHandleUnknownException. The header comment must now say that failures propagate and that the author's other handlers still go to the exception reporter.

For loading, I'll add a free function next to RunAutoReports that calls ReadComponentText and then RunAutoReports. The sample should switch to it. Tests should check four things. First, a PrintNextRecord that throws makes Run rethrow, writes no file, clears Running and restores the page setup. Second, a non-std exception inside EndReport's steps is held there. Third, a form read through the new call runs its AutoRun report. Fourth, a layout error raised when a pass begins is also reported to the caller.